The parser fuzz test mutates RML documents and style sheets and checks that nothing crashes. It never touches data binding, though. The context now supports data models, and documents can carry data-model, data-for, data-if, data-event-click, {{ }} interpolation, transforms and similar attributes. All of that parsing and view code is new, and malformed input does not reach it at all. The fuzz run should also feed mutated data-bound markup against a live model, fire events, and change bound values between frames. Broken expressions or bindings must then produce warnings, not crashes or memory faults.

Right now the fuzz test builds a pool from the RML and RCSS seeds and mutates them with an rng, seeded from UIKIT_FUZZ_SEED or 12345. It loads each result as a document, shows it, updates and renders, and then rewrites the first child's inner RML to check the document is still usable. None of the seeds uses data attributes, and no model exists on the context. So scan_data_views, which Context::update now runs when a document reports a structure change and a model exists, never runs at all. The expression parser, the transform lookup and event callbacks are never exercised.

I'll add one seed that packs many binding forms into one document. It has a data-for with an index alias, data-class-on with a comparison, and a data-event-click that both assigns and calls a callback with arguments. It also has a transform inside {{ }}, arithmetic interpolation, data-if with ! and ||, data-attr and data-style built from string concatenation, data-value, and data-checked on an input. Mutation will truncate and splice this into many malformed variants. To give the bindings something to resolve, I'll create a model named "fuzz" once, before the loop. It binds flag, count and a vector of names, plus a no-op "hit" event callback and an identity "up" transform. Creating it once is correct: create_data_model returns an empty constructor when the name is already taken. The context declares data_models_ before documents_, so the model outlives every document bound to it.

In each iteration, after render, I'll dispatch "click" on every top-level child so the event expressions run. Then I call dirty_all_variables and set count to a random value from 0 to 4 through the rng. The next update pushes changes through the views, including the set_inner_rml replacement, which inserts elements and marks structure changed. That in turn covers forget_element on views whose elements are destroyed. Clicks only reach direct children; I think that's enough, since the seed's event element is a direct child of body.

The test should pin down that no input, however mangled, crashes or trips the sanitizer build. That covers dangling views after a document is closed, assignments from click expressions, and rescans after inner RML is replaced. Using rng for count keeps runs reproducible for a given seed.